In the program list, "All Services", the favourite root and the favourite groups mix programs from many satellites and transponders. Nothing in the row says where a program is received, so two programs with the same name on different satellites cannot be told apart without opening each one. These lists should also show, after the normal field columns, read-only Satellite, TP and Frequency columns. Other lists should stay as they are. The list should also be able to report how many of the listed programs are TV and how many are radio, going by "Service Type".

Today `SetUpColumns` builds `m_columns` from the Index column plus one column per unmasked program field. Each `ListColumn` carries a `heading`, a width, a `fieldIndex` into the position table and a list position. `CellText` treats column 0 as the row number and reads every other column as a program field through the position table. There is no way to have a column that is not backed by a program field. That is why satellite, transponder and frequency can't appear in the list: they live on the satellite and TP nodes, not on the program.

My plan is to add a `PlaceColumn` tag to `ListColumn`, with None, Satellite, Transponder and Frequency. Place columns keep `fieldIndex` at -1. Right after the field columns are built I record the column count, Index included, in `m_fieldColumns`. Then a private `SetPlaceColumns(bool)` can truncate back to that count and optionally append the three place columns. The fill will call it for whichever node is shown, decided by a static `NodeShowsPlaces`, which is true for kNavAllServices, kNavFavoriteRoot and kNavFavoriteGroup. `ShowsPlaceColumns` then just compares sizes. I'm not building a separate model or a proxy, because that would duplicate the row bookkeeping and the selection. Appending columns keeps every field column's index stable, so edits, sorting and drag logic keyed on column numbers don't shift.

I'm also splitting `heading` from a new `label`. `heading` stays the field's name, as CSV and the command line know it. `label` is what the header displays, and for field columns that becomes a readable form of the name. The header code probably needs to switch to `label`, and the CSV export should still use `heading`; both need a look. `CellText` checks the column's place first and returns `PlaceText` for the row's slot. The lookup goes through a `ProgramPlaces` member, which I expect to cache slot-to-place results, so I must make sure it is invalidated whenever the database or the rows change. `TypeCounts` walks `m_rowSlots`, reads the "Service Type" field and counts "1" as TV and "0" as radio. Other values, and unreadable fields, are skipped.

Edge cases I need to handle:
- If `SetUpColumns` runs again, it has to reset `m_fieldColumns`.
- A fill that switches between a satellite node and "All Services" must notify the observer that the columns changed.
- A schema with no Service Type field gives zero counts.
- Place columns must not be editable or offered as sort fields.

Tests should check:
- The place columns are present in the three node kinds and absent under a satellite or TP node.
- The place cell text comes from the program's own TP.
- The TV and radio counts are right.